When a position is shown by stepping through the match record (undo, redo, a jump, or loading a match), the game state can be wrong. It may not notice that the game is over, or it may leave the move with a side that has no legal square. The record keeps no passes, so a redo can name the wrong side. Whatever position is shown, the game should be in a correct, playable state.

DescribePosition already counts the board and reports gameOver together with whether white and black can move, and it changes nothing. What is missing is one place that applies that result to the GameState after a step through the record. I add a small function next to it. It takes the GameState and sets GameOver from the status, clearing it as well as setting it, because browsing back from the end must un-end the game. If the game is not over and the side to move has no square, it hands the move to the other colour. When the game is not over, at least one colour can move, so after the two checks the move always rests with a side that can play. The function returns the status so callers can fill the score panels without counting again.

Tests should cover the start position with each side to move (GameOver starts true in one case and must clear). They should cover black passing to white, white keeping the move, white passing to black, and a full board becoming over. The returned counts should match CountPosition. The browsing code in the form will call this function.